The test host's plug-in wrapper records every call a plug-in makes back into the host, but it assumes those calls come from one thread. Plug-ins often call the host from their own threads, such as an editor or a background worker. Concurrent calls can then corrupt or lose entries in the call log. Recording, and clearing the log, should hold up when calls arrive from several threads at once.

Today `hostCallback` finds the `PluginState` for the effect. Through the `record` lambda it pushes a `HostCall` with the opcode, index, value and opt straight onto `instance->calls`. `Plugin::clearCalls` clears that same vector. Nothing guards either step. If a plug-in's editor or worker thread calls the host while the audio or test thread is also calling it, or while the test clears the log, two threads change the vector at once. A `push_back` that reallocates during another append or a `clear` can crash or drop entries. The `loadingConfig` path, where no instance exists yet, records nothing, so it stays as it is.

Host calls come in slowly, so I'll put a `std::mutex` in `PluginState` next to `calls`. I'll lock it around the append in `record` and around the clear. Per-thread buffers or a lock-free queue would be far more machinery than a test log needs. `calls()` still hands out a bare const reference with no lock, so any reader that runs while plug-in threads are active still needs a look. A test should start several threads that call the host callback at the same time, with clears mixed in, and check that no entry is lost or torn. Running it under a thread sanitizer would help.